Every panel that shows knobs builds each one by hand: it makes the knob, sets its caption and value formatter, hooks it to its parameter only if that parameter exists, wires it into the modulation matrix, and then releases the hook-ups in a hand-written destructor. The filter panel, the drive card, the effect cards and the oscillator cards all repeat this, and matrix destinations appear as bare numbers. This is error-prone and hard to read. Knob creation should be described once, in one shared way, with named destinations, and knob lifetimes should no longer need manual teardown.

In VoiceFilterPanel's constructor, a local KnobSpec struct holds references to the knob and to its SliderAttachment, plus caption, parameter id, formatter, an integer destination and a bipolar flag. The loop then does the same steps every other panel does. It constructs a Knob with (0, bipolar, false), sets the label and formatter, and creates a SliderAttachment when state.getParameter finds the id. It calls matrix::wireKnob with the raw destination (1, 14, 26, 27 or 15). The destructor resets the five attachments by hand, after clearing the envelope editor's companion. DriveCard, EffectCard and OscCard each carry their own copy of this recipe. They differ in small ways: DriveCard only wires when the destination is above 0, EffectCard splits the work over three loops, and OscCard adds a tooltip. That duplication and the magic numbers are the real problem.

I'll put the recipe in one shared builder header. It takes a shared spec (caption, parameter id, formatter, an optional named destination, and further optional fields such as a dial style) plus the state and processor, and returns a ready knob. The attachment has to live and die with the knob, so the panels stop holding attachment members and stop needing destructor resets. The ordering rule the old destructors enforced, attachment before knob, has to hold inside whatever the builder returns. I considered keeping the filter panel's local struct and just tidying it. But the drive and effect cards already describe knobs as spec tuples, so one shared spec type serves all of them. Named destinations from engine::modulation replace the integers.

In the filter panel, the table becomes pairs of a knob reference and a spec, and the loop uses a structured binding. The env knob used the bipolar flag. It now asks for the small bipolar dial style, and the empty brace before it fills the field in between with its default. The envelope companion handling stays as it is: the env knob is handed to the envelope editor rather than added as a child, and the destructor still clears that companion before the knob goes. A missing parameter must still mean no attachment. A knob with no destination must still go unwired, which DriveCard's mix knob and several effect-card knobs rely on.

Beyond this file, the header loses the five attachment members. DriveCardConfig moves to nested specs, which touches config.mix.parameterId in the enable button. EffectCard drops its attachments vector and destructor. OscCard needs per-index DCW and level destinations. The include of KnobWiring goes away everywhere.

A test should build the filter panel and check that each knob gets its caption and formatter and tracks its parameter. Cutoff, reso, phase, notch and env should land on the same matrix destinations as the old numbers 1, 14, 26, 27 and 15, so the named constants must match those values. The env knob should be bipolar and be handed to the envelope editor, and the panel should be destroyed without touching a dead knob.